Classifying a large source of single rows, with no sequences, is slower than it needs to be. The batch that is read ahead is read and coded entirely on one producing thread while the scoring threads work on the previous batch. Coding each row's cells into model values serialises behind reading, so that thread becomes the bottleneck. We want single-row classification to spread the per-row coding over a few threads. The codes, event order, stop behaviour and error reporting must stay exactly as they are now, including which error surfaces first and at which cell.

Today the compiler's single-row path, compileSingleRows, reads each row with readRow and codes it in the same step on whatever thread calls the compiler. In classifyAll that is the producing thread, which runs one batch ahead of scoring. Reading from the source has to stay on one thread, because the source is stateful and the next moveNext changes what a by-reference value points at. Coding does not have that constraint: turning a continuous value into a float, or looking up a text's dictionary index against the model statistics, only needs the row's values. Any new entries need numbers, and those must be handed out in row order to match the serial codes.

So I will keep reading on the calling thread and hand each read row to a pool that codes on a few threads. The pool gets a snapshot of the model statistics. Cells that need numbering are discrete model columns and non-numeric raw columns. For those, a worker looks up a code already published for that text in this compilation. Whatever it cannot settle is finished on the calling thread, in row order, in finishReadRow. I considered a simpler option, the parallel_for helper already used in the classificator, over a fully read batch. I rejected it because it would hold every raw value of a batch and delay coding until reading ends. An in-order pipeline keeps memory bounded and overlaps the two stages.

The DataCompiler header therefore gains a way to attach a pool (codeRowsOn), a separate compileSingleRowsOnThreads, and the per-row steps it splits into. It also gets a static continuousValue so the continuous conversion can run off-thread without touching compiler state. The pool is only used when statistics are not being gathered. Training keeps the serial path because accumulating statistics is order-dependent and mutable. The header's thread-rule comment has to say that calls may now use the pool's threads, and are done with them on return.

The edge cases are mostly about errors and stops. A by-reference value must be copied when it is read, since the source moves on. If reading a cell throws, the error must be raised only after the row's earlier cells are coded. Then a coding error in an earlier cell still wins, as it would serially. If the source throws between rows, that must surface after every row read before it is coded. A stop must end reading without raising. Elsewhere, classifyAll builds the pool only for trivial sequence settings and passes it through compileBatch, with the plain operator() passing null. It caps coding threads at a small number so scoring keeps its cores. The batch's events recycle their memory, and the classify window shrinks.

Tests should compare pooled and serial compilation on the same data for identical codes, including texts new to the dictionary and texts repeated across rows. They should also check that a failing cell and a failing moveNext surface the same exception, at the same position, as the serial path. Finally, a stop mid-batch should yield zero counts as before.